The combined member screen, which offers log-in and registration on one page with a segmented control, cannot be opened through the screen registry. Only the separate log-in and registration screens are reachable there. It needs to open by its registered screen name, like the other member screens.

Today the member screen registration function adds factories for the member center, log-in, registration, favourites and collection controllers. Nothing builds WDRMemberViewController, so `registry().make(screens::kMemberView)` has no entry to resolve. The fix is to include its header and register a factory under `kMemberView`. I am assuming the name constant is declared with the others in ScreenNames. Unlike the registration screen, this controller does not take an opener from `ScreenArguments`. After a successful log-in it simply pops back. So the factory ignores the arguments and passes only the `AppContext`.

The tests should drive the screen through the registry. In log-in mode the confirm-password field stays hidden. Empty credentials give "用户名或密码为空". A successful log-in sets the logged-in flag and returns to the base controller. In registration, mismatched passwords give "两次密码输入不一致". Success sends one request, does not log the user in, and "返回登录" hides the confirm field again. To hide that caption along with its field, `MemberForm::addField` needs an optional out-parameter that returns the caption label.